The command list in `MakeProgram` is wrapped badly. Its first line runs past the column limit, and the two tray commands sit on separate lines. The list should be rewrapped to fit the limit with that pair together. The command order and the program's behaviour must stay exactly as they are.

`MakeProgram` fills `program.commands` with one brace initializer. It lists `Mkiso()` through `Label()`, then `Tray(true)` at the end of the first line and `Tray(false)` alone on the next. That first line is longer than the other wrapped lines around it, probably past the formatter's limit. It also splits the two tray entries, which belong together as the close/open pair. Nothing is wrong at runtime; this is only layout.

I will break the line after `Label()` and put `Tray(true), Tray(false)` together on the continuation line. I considered one command per line. It reads clearly but makes a much larger reshuffle for no gain. The entries keep their order, which probably sets the order commands appear in the help listing. Nothing else needs to change. A check only needs to confirm that the help output and command lookup come out identical before and after.